When a request goes out and we never learn how it ended, callers can't tell. The send path counts every send the service saw. It does not count the sends whose outcome stays unknown: the reply was cut off or never came, the service answered with a 5xx, or the HTTP library resent on its own. Code that cleans up after an uncertain multipart start needs that count. Failed replies should also record which bucket was asked and whether the error reply carried no body, so error messages can be precise. Keys that cannot be sent should be refused before sending.

Today `AWS::Send` resets `send_attempts` and `send_elapsed`. Each `SendAttempt` adds the resends that `ResendsOfTheLibrary` reports. That tells how many times the service may have seen the request. It does not tell which of those sends ended in an answer we can trust. A start answered with a plain 4xx left nothing behind. A start whose connection broke after the request went out, or that got a 5xx, may have made an upload that nobody knows about. Callers that must decide whether to look for leftovers need the second number. The old approach was a listing-and-abort routine in the multipart manager. It guessed from timestamps and initiators, and it is going away, so the send path has to say this directly.

I'll add a per-request `unsettled_sends` counter. Both `Send` overloads reset it wherever they reset `send_attempts`, including the early refusal in the `ObjectTarget` overload. After each attempt it grows by the library's resends, plus one when the attempt's own last send has an untold outcome. I'm putting that test in a small helper, `OutcomeUntold`. It returns false when `network_sends` is zero, because nothing reached the wire. Otherwise it returns true on a transport error, an internal error, a status below 100 (no whole reply parsed), or a status of 500 or more. Counting library resends as unsettled is deliberate: a resend exists because the earlier send got no usable answer. I considered reusing `call.retry_wanted` as the signal, but it mixes in cut replies we refuse ourselves and stop conditions. An explicit check on the result is easier to reason about.

The handle slot also changes. The before-send callback now records which socket the reply comes back on, and other code probably needs more than one connection per holder. So the slot holds an `HttpConnections` with an `easy` member rather than a bare `curlpp::Easy`. Resetting between attempts clears only the easy handle's options, and the open connections stay. `PerformAttempt` and `ResendsOfTheLibrary` take the easy handle or the whole bundle as needed. Dropping a spoiled connection still resets the whole slot.

For HTTP errors I read the body once into a local and reuse it for `ReadErrorReply` and the verbose print. I mark `empty_error_reply` when the method is HEAD, since what we keep as a HEAD body is the header block. I also mark it when the body is empty and not truncated; a truncated body had content, so it must not count as empty. I set `result.bucket` so error text can name the bucket. Extracting the bucket through `BucketOfResource` keeps that identical to the bucket check at the top of `Send`, which used an inline substring before.

`EmptyKeyRefusal` becomes `ObjectKeyRefusal`. It is meant to refuse every unsendable key, not just the empty one. Its new rules still need a look in the target-check code. The upload paths that relied on the removed leftover-upload warning still need checking, so they consult the new counter.

Tests should pin down several cases. A sent request answered with a 5xx adds one unsettled send. One answered with a 4xx adds none. A refusal before sending leaves the counter at zero. A transport failure after a send adds one. Library resends add to both counters. Both counters start from zero on each `Send`. A HEAD error is marked as an empty reply, a truncated error body is not, and the bucket on an error result matches the resource's first segment.